The model can only index single attributes and to-one relationships, so a lookup that filters on several columns at once, such as an owner plus a name, gets no useful index and slows down as tables grow. I want an entity description to be able to declare one index spanning several attributes or to-ones in a given order, and migration should create it on existing and new stores.

Today migrate collects the names of existing indexes and uses a small index lambda that takes a single column name. It quotes that name itself and queues a CREATE INDEX when the index is missing. It is called for each indexed attribute and each to-one relationship, with the name "Z_<entity>_<column>". Multi-column lookups have nowhere to go. I could add a second lambda for compound indexes, but that would duplicate the check against existing names. Instead I'm changing the lambda to take a ready-made column list and moving the quoting to the callers. The single-column calls then pass quoteName of the attribute or relationship name. A compound index builds its list by quoting each column and joining them with ", ", in declared order, since order matters for SQLite prefix lookups.

The index name becomes "Z_<entity>" plus "_<column>" for each column. That does not always keep it distinct from single-column names, since a column name may itself contain "_", and migration only adds an index whose name is not already present. Validation belongs elsewhere. The description rejects lists shorter than two. Model::finalize checks that each column names an attribute or a to-one relationship, because to-manys have no column here. A test should show that a compound index is created once, with columns in the declared order, and is not re-queued on a second migrate. It should also pin down that bad or too-short column lists throw.